When artist, album or year is set for a selection of tracks, the ID3v2.3 rewrite of a track can fail. One common case is when the track's folder refuses the replacement of the file. That failure has to reach the user once for each affected track, with the title "Tag update error" and the text "An error occured whilst trying updating Tag3v2, changes are discarded". The file list row, the stored library record and the play list must then stay as they were. No temporary tag file may be left behind. Otherwise the program shows tags that the file does not actually hold.

Setting the artist for a selection (mnu_Tag_sel_Artist) walks the chosen rows. For each track it writes the ID3v2.3 tag into a rewritten copy that then replaces the track, and it patches the ID3v1.1 record at the end of the file in place. A selection containing a track that no longer exists already gives a not-found box. What still needs pinning is the path where the ID3v2.3 replacement fails. The row text, the stored record and the play list entry must not take the new artist, and the copy must not linger. I expect the current code may update the row, record or play list without regard to that write's outcome, but I still need to check.

The most reliable way to make only the replacement fail is to lock the tracks' folder. The copy cannot replace the track, while an in-place patch still succeeds. That is also why I do not assert on the last 128 bytes. I compare everything before them with what was there before, so the ID3v2.3 tag and the audio must be untouched. Where a folder cannot be locked, the test skips rather than passing falsely, and the folder is unlocked right after the trigger.

The test should pin several things:
- exactly two error boxes with that title and text, one per existing track, plus one not-found box;
- TPE1 still "Artist 1" and "Artist 3" as mutagen reads them;
- the list texts unchanged and the stored record of the third row identical;
- play list entry 1 still "old artist";
- the ID3v2.3 artist panel showing "Artist 3", since the last track's panels reflect what its file holds;
- the temporary tag file gone.

If the code fails any of these, the write path needs fixing to report the failure and leave the other state alone.